The sequence engine's host interface mixes two jobs. It runs the timers, sends frames and offers statistics, but it also carries every window concern: the status line, messages, switching the controls, taking edits from the controls, refreshing them, and the diagnostics menu text. Each host, including "Compare with gyro" and the bench measurement, must restate all of that, mostly as empty stubs or pass-throughs. The engine should reach the pilot-facing parts the same way the rest of the program does. Then a host supplies only timers, the adapter, the statistics offer and the end-of-sequence callbacks, and each host can choose its own screen behaviour.

Today the engine calls everything through `SequenceHost`. `send` puts status text up with `setStatus`, which only appears at the next refresh of the controls. The `StatusClear` timer uses `showStatus`, which shows at once without refreshing. `endWithMessage` calls `showMessage`. `startRead`, `startWrite` and `diagnosticsCommand` switch the controls through `enableControls`, and the diagnostics menu label changes through `diagnosticsMenuChanged`. After each step the engine calls `host_.refreshControls()`. As a result `GyroCompareRead` forwards some of these calls and empties `takeControlsIntoFields`, `refreshControls` and `diagnosticsMenuChanged`. `BenchHost` does the same kind of work again to watch for the verifying status.

The program already has a `FrontEnd` for messages and the status line and a `Screen` for the controls. So I pass both into the `SequenceEngine` constructor and strip `SequenceHost` down to timers, `sendFrame`, `adapterOpen`, `offerStatistics` and the completion callbacks. I could keep widening the host with forwarding methods, but that keeps every host copying window logic. Giving the engine the real objects lets a host that wants no screen pass a `BlankScreen`. `GyroCompareRead` then inherits `BlankScreen` privately and overrides only `enableControls` and `enableGyroButtons`, so the controls still switch off during its read while the model is never shown. `BenchHost` becomes its own `FrontEnd` and `BlankScreen`, and it has to answer the front end's prompts with fixed replies.

With this split the `setStatus`/`showStatus` distinction goes away. `send` and `endWithMessage` both call `frontEnd_.showStatus`, so status text appears immediately instead of waiting for a refresh. The compare read already mapped `setStatus` to `showStatus`, so that host is unaffected. In place of `refreshControls` I give the engine a private `refreshScreen`. It packs `flagBits_` into the `kFlagBit8`/`10`/`11`/`12` mask for `setServoFlagBoxes` and then calls `showModel(config_)`. `step` calls it after each step, and the restore path in `endEarly` probably should too. Where the pilot's edits were pulled in through `takeControlsIntoFields` before a store, that now has to go through `screen_`; I need to check the write path for it. `GyroCompareRead` can no longer initialise `engine_` in its member declaration, because its constructor now receives the front end and screen. It builds the engine there, passing itself as both host and screen.

Tests should pin down several behaviours. A step calls `setServoFlagBoxes` with the right mask and then `showModel`. A sent frame's status text reaches the front end at once. The `StatusClear` timer shows an empty status. Toggling diagnostics reaches `showDiagnosticsRunning` with true and then false. A compare read switches the controls off and back on but never shows a model on the program's screen. The bench still records its verify time when the verifying status arrives.